Saving the log breaks it when the log path is a symbolic link, for example a link into a mounted card or drive. The save replaces the link with an ordinary file, so the real log stops being updated without any warning. A save also hands the file to whoever saved it and drops its group. The save should update the file the link points to and leave the link in place. It should keep the old owner and group where the system allows it, and keep the mode as before. It should also tell the caller exactly which file it wrote.

Today `ReplaceFileAtomically` works on the path it is given. `ModeFor` stats that path, which follows links, so the mode comes from the target. The temporary file, though, is named from the path itself, and the rename goes onto the path. When the path is a symbolic link, the rename swaps the link out for a regular file next to it, and the real target is left stale. The temporary file also sits in the link's directory rather than the target's, which may be on a different file system. `FillTemporary` then only writes, sets the mode, syncs and closes. Nothing carries the old owner or group across, so the new file belongs to whoever ran the save.

The fix is to resolve the link chain first, with a link follower that reports the final path, any error, whether the end exists and whether a link was involved. Everything after that works on `target.path`: the stat of the old file, the temporary name beside it, the rename and the folder sync. I'm not using `realpath`. It fails outright when the end is missing, and it cannot report that a link was involved, which `CreateLogIfMissing` needs so it can say that a link points at something absent, probably an unmounted card. I'm not writing in place through the link either, because that gives up the all-or-nothing replace. `ModeFor` goes away, because the stat of the target now feeds both the owner and the mode. `FolderOf` and the temporary-name infix probably need to live where the link code can share them; that needs a look.

For ownership, `KeepOwner` tries `fchown` with the old uid and gid. Only root may give a file away, and others may only pick one of their own groups. Some file systems refuse ids altogether. So EPERM, EINVAL and EOPNOTSUPP lead to a second try with the group alone. If that is refused for the same reasons, the file simply belongs to the saver, as any new file would. Any other errno is a real failure and aborts the save. Order matters: changing the owner clears the set-user-id and set-group-id bits, so `fchmod` has to come after `fchown`. With no old file, the mode stays 0644 less the umask, as before.

Callers also want to know what they wrote. `ReplaceFileAtomically` takes an optional `written` snapshot. `FillTemporary` calls `fstat` on the descriptor after syncing, and builds the snapshot from that stat and the bytes only if the close also succeeded. A rename keeps the inode and times, so the stat taken before the rename still describes the final file. I copy the snapshot out only after the rename succeeds, so a failed save never hands back a description of a file that was unlinked.

Elsewhere, `CreateLogIfMissing` switches to the link follower and reports a dangling link as a failure instead of creating a file beside it. `SaveLog` passes its result's snapshot through. Building the file text can throw `bad_alloc`, so it catches that and reports ENOMEM, with the old file untouched. The fault-injection wrappers need entries for `lstat`, `readlink`, `fchown` and `fstat`, so kill points cover the new calls.

Tests should pin down several cases. Saving through a link, and through a chain of links, keeps the links and rewrites the target. The temporary file is created in the target's directory. A failing `fchown` with EPERM still saves and keeps the group when that is allowed, while an unexpected errno fails the save and leaves no temporary file. A set-group-id mode survives the save. The snapshot is filled only on success and matches a fresh stat of the saved file.